The home-screen tests reach straight into MainController's internals. They read frontView and backView members, check credential() on the screen, and set shouldForceReauth directly. Any refactor of the controller breaks them.

I want tests to find the card's front and back faces the way a user or accessibility tool would. I also want the MainController's storyboard wiring to live with the class rather than in the app-wide registration list. Forcing re-authentication should go through a proper call on the sign-in screen instead of a public flag.

Right now registerApplicationClasses lists MainController's factory and its three weak outlets (pageControl, scollView, menuView) next to the other classes. Anyone changing the controller's outlets has to edit that distant file. I'll give MainController a static registerClass that takes the ClassRegistry and does the same registrations with the same outlet names, keeping the existing "scollView" spelling because the interface file presumably depends on it. The shared registration function then just calls it.

For the tests, I'm tagging frontView and backView in the constructor with accessibility identifiers, card_front_face and card_back_face. That way a test can locate them through the view hierarchy instead of through member access. presentForcedReauth currently writes screen->shouldForceReauth = true. I'll switch that to a requireReauthentication() call on the presented screen, which lets the flag stop being a public field; that screen's class needs the method added.

In loadMainScreen, setDelegate(self()) depends on an implicit conversion. I'll pass an aliasing shared_ptr to ScrollViewDelegate that shares ownership with self(), so the delegate pointer is explicitly the ScrollViewDelegate subobject while lifetime still follows the controller.

Tests should check three things. The faces can be found by identifier and show the expected name and images. Registration through registerClass still connects all three outlets. A forced re-auth still presents full screen and demands sign-in again.